Checking which planned flanges already exist on a track costs more than it needs to. Each candidate tube re-derives the set of flange types through the kind table, recomputes a distance the tube plan already holds, and builds full comparison keys even when the next tube in order is the expected flange. On large tracks this runs for every tube and every planned flange, so it adds up. I want the same answers, meaning which tubes may be flanges and which planned flanges are present, produced with less repeated work on this hot path.

Right now `IsFlangeType` loops over the source types 0, 1, 2 and 5, calls `FlangeKindFor` for each one, and compares the resulting `flangeType` with the tube's type. That runs for every tube that `MayBeFlange(tube, plan)` looks at. The table is fixed, so the answer never changes. I'll replace the loop with a direct comparison against the flange types the table yields. By my reading those are 0, 1, 5 and 6, but I have to confirm that against the table entries before relying on it. I'll add a comment pointing back to the table so the two stay tied together if the table changes.

The geometric overload of `MayBeFlange` calls `VecDistance(a, b)` after the coordinate-magnitude check. Its only caller passes `plan.a` and `plan.b`, and the plan already carries `plan.dist`. I'll have the caller pass that distance in as a parameter. This depends on `plan.dist` being exactly the distance between `plan.a` and `plan.b`, computed the same way, and I still need to check how the plan fills it in. If it were measured before rounding, or with a different function, the 1.5 threshold could tip for a borderline tube. The comparison stays written as `!(dist > 1.5)`, so a NaN distance still counts as a possible flange. I'll reword the comment to mention `dist`.

In `PresentFlanges::Cursor::Contains`, the fast path assumes present flanges appear in the same order as planned ones. Even so, it builds a `Key` for the planned flange, which means extracting bits and possibly swapping the ends, and then calls `KeyOfTube(next_)`, which does the same for the tube. In the common case the next tube matches, so all that key building is wasted. I'll add `IsFlange(index, flange)`. It checks the tube type against `flange.flangeType`, requires both end types to be free nodes, bounds-checks both indices against `tables_.freeNodes`, and then compares the two free-node positions with the planned ends in either order. The key is only built when the fast path misses and `Find` has to run. I'm keeping `Find` and the key format as they are; only the sequential check changes.

The subtle point is equality. The keys compare raw `bits`, so `IsFlange` must agree with that for the fast path to give the same answer. I need to check that `Vec3`'s `operator==` compares `Single` by bits and not by float value. Otherwise -0 versus +0, or NaN ends, would behave differently from the key path. If it compares float values, I'll compare bits explicitly. A second question: `KeyOfTube` may also apply the may-be-flange filter. Any tube whose ends equal a planned flange's ends is as short or as far out as that flange, so it would pass the filter anyway. The index bounds checks mirror what the key path has to guard as well, so a malformed index still reads as not a flange rather than reading out of range.

Nothing else should need to change. The 3-argument signature of `MayBeFlange` is file-local, but I'll search for other callers anyway.

Tests should pin down that results are identical before and after. That means tracks with flanges in planned order and out of order, flanges whose ends are stored swapped, tubes with a flange type but non-free-node ends or out-of-range indices, each of the flange types, a non-flange source type like 2 whose own type must not be taken as a flange, borderline lengths near 1.5, and coordinates at or beyond 2^20 and non-finite ones.